When many desktops connect to the sync server at once, as a whole office does after the server restarts, only a handful of connections are queued before the server gets to them. The rest are dropped and have to wait for the client to retry, and some of those requests fail. That shows up as spurious errors exactly when users reconnect. The server should hold a burst of simultaneous connections until it can serve each one, so that every desktop in an office gets an answer. There should be a test that proves fifty connections made while the server is busy are all answered.

The HTTP library we listen with sets a short backlog on its listening socket. A connection beyond that backlog does not finish its handshake, so the client's retry logic has to cover for it, and some requests give up. The load benchmark's restart phase exercises this. The library does not let me set the backlog. Calling listen again on a socket that is already listening does enlarge its queue, though, so after the socket is bound I can find its descriptor by the port it is bound to and call listen with SOMAXCONN. That is server-side work in HttpServer::bind. This file only carries the test.

To test it, I want the server process unable to accept at all while the connections arrive. Sending SIGSTOP to the child does that cleanly. The kernel still completes handshakes into the accept queue. If the queue is too short, the extra sockets stay in connecting state. ServerProcess therefore needs a pid() accessor. I move port() next to it, which changes nothing in how it behaves. The test stops the server and opens 50 QTcpSockets to QHostAddress::LocalHost. It waits up to 5 seconds for all of them to reach ConnectedState, writes a GET /api/health with Connection: close to each, sends SIGCONT, and waits up to 20 seconds until every socket's peeked data starts with "HTTP/1.1 200".

A few edge cases matter. If a QCOMPARE or QTRY fails while the server is stopped, the test returns early, and a stopped child would make the destructor's wait hang. A qScopeGuard therefore sends SIGCONT on the way out. I dismiss the guard just before the explicit SIGCONT so the continue is checked instead of fired twice. I use peek rather than read so the count can be taken repeatedly without consuming the data. Writing while the server is frozen is fine because the kernel buffers the requests.

One limit is that the system's somaxconn caps the new queue length, and the test assumes that cap is at least 50. On Windows the lengthening does nothing, and this test uses POSIX signals, so it probably belongs only in non-Windows builds. That needs a look in how the test is compiled.